In a data folder that a group shares, the language database (db/Language.db) ends up writable only by the user who first ran the program. SQLite creates the file with that user's umask, so with a typical 022 it comes out owner-only for writing. Other members of the group then cannot record captured translations into it. The lock database in a shared folder is already created group-writable. The language database should match: in a folder a group shares, Language.db should end up with mode 0660 after startup prepares the databases, whatever the user's umask is.

Today PrepareDatabases either calls the hooks' checkLanguageDb or calls CheckLanguageDb(ProgramHome::home(), prompt, ProgramHome::executableDir()). It ignores the result and goes straight on to CreateLockDb. Nothing after CheckLanguageDb touches the file's permissions. When the language database is built from the seed JSON files, SQLite creates it with the creating process's umask. That is why it is the owner's to write and not the group's. The existing test already shows that lock.db gets group permissions when the folder is shared, so the sharing state is known somewhere, probably through ProgramHome::privateFileMode().

The fix belongs in the non-hook branch of PrepareDatabases. If CheckLanguageDb reports success and ProgramHome::privateFileMode() includes S_IWGRP, I chmod ProgramHome::writePath("db/Language.db") to 0660. Keying on privateFileMode keeps the decision consistent with how the other private files are treated, so I don't add a second notion of "shared". A chmod after the fact is simpler than changing the umask around the SQLite open inside CheckLanguageDb. A umask change affects the whole process and would leak into whatever else runs at the same time. Gating on the success result means a failed check never tries to chmod a file that may not exist.

Edge cases: when the folder is not shared, the mode stays what SQLite gave it. When a hook replaces the check, which is how tests inject behaviour, no chmod happens, because the hook owns that step. Running the chmod on every start, not only when the file is first created, also repairs a database that an earlier run left at 0640. Startup.cpp needs sys/stat.h for chmod and S_IWGRP, and QFile for encodeName.

The test extends TheServerPasswordFileIsTheOwnersOnlyOrTheSharingGroups, which ends in the shared configuration. First I close the database and remove db/Language.db. I re-copy the seeds Compnt.json and Dial.json from binDir() into the program home so the database can be built. Then I build it with CheckLanguageDb and force it to 0640 to mimic a file SQLite made under an owner-only umask. Next I set umask 022, call PrepareDatabases(prompt, {}) so the default branch runs, and restore the old umask. The check is that the file's mode & 0777 equals 0660, and the test should include LanguageDb.h and app/core/Startup.h.

Separately, I reflow some case initialisers in the encoder-choices table onto their own lines. I also adjust formatting in the wizard test: one alignment fix and one line split. There is no behavioural change in either spot.